Expenses carry CFDI invoices, but nothing today checks them against the SAT. An invoice the SAT has cancelled or does not know can sit in a trip and be treated as deductible. We want each expense's SAT status verified in the background after it is created or its XML changes. The expense API responses should report that status, and closing a trip with invalid invoices should require explicit acknowledgement.

Right now createExpense and updateExpense read the body, write the row inside a transaction and return jsonOf(expense). Nothing records that the invoice needs checking, so the checker running in the background would never learn about new or changed XML. The store now joins verificaciones_sat and fills expense.sat on reads. The write handlers still build their answer from the in-memory record, so they need to set sat themselves. On create I set it to uncheckedSatStatus(rutaArchivoXml) before serializing. I register the pending check with satChecks.expenseWritten inside the same transaction, right after the insert, so a rolled-back insert leaves no orphan check. Once the transaction commits I call satWakeup.notify(), so the checker looks at the new check promptly instead of waiting for its next pass.

Update is trickier. `expense` was filled from the body, so its sat field does not reflect the stored check. I pass the previous XML path to expenseWritten. If that reports a reset, or the path differs from found.rutaArchivoXml, the returned status goes back to unchecked. Otherwise the earlier answer stands. A test should pin these cases: a create returns the unchecked status; an update that keeps the XML keeps the prior status; an update that swaps the XML resets it. It should also cover the idempotent replay path, which probably needs a look, since it never reaches the notify call.